The code that copies files and folders out of an HFS catalog mixes two naming styles. Its own functions are snake_case, like walk_folder, record_kind and copy_fork. The helpers it calls are camelCase, like loadBE32, findEntry, isWholeRecord, copyForkToFile and compareNames, and so are some record field names, like dirrec::dirID and filrec::dataExtents. Reading a line means switching between conventions, and new code has no clear style to follow. The shared helpers and those record fields should take snake_case names everywhere they are used. The program's behaviour must stay exactly the same.

The copy routines in this file are already written in snake_case: walk_folder, record_kind, copy_fork, macbinary_fields, copy_picked_entries, copy_matching, copy_folder and copy_file. Almost everything they call on the catalog and byte-order side is camelCase. That includes the big-endian readers loadBE16 and loadBE32, the lookups findEntry and folderValence, and the name helpers matchName and compareNames. It also includes isWholeRecord, copyForkToFile, and the FolderWalk members leavesEntered and noticedDamage. Some record offsets follow the same pattern, namely dirrec::dirID, filrec::dataExtents and filrec::resourceExtents. The code runs fine. The problem is that a single expression, such as the extent lookup in copy_fork, switches style partway through.

I want one convention, and snake_case is the obvious choice because most of the newer code already uses it. The catalog, B-tree and test helpers move the same way: write_log, exact_entry, find_record, catalog_key, node_record, parse_catalog_key, store_be32, scratch_path and find_volume. I considered keeping the old names as thin wrappers or aliases so that callers could move over gradually. That would keep both spellings alive, and nothing forces the last callers to switch. A straight rename, with the build catching every missed spot, is cleaner because this is purely internal code.

In this file the change is mechanical. Each call to loadBE16 or loadBE32 becomes load_be16 or load_be32. findEntry becomes find_entry, folderValence becomes folder_valence, matchName becomes match_name, and compareNames becomes compare_names. isWholeRecord becomes is_whole_record, and copyForkToFile becomes copy_fork_to_file. The walk accessors become leaves_entered and noticed_damage. The offsets become dirrec::dir_id, filrec::data_extents and filrec::resource_extents. I keep the arguments, the order of evaluation and all control flow the same. That covers the escape polling in walk_folder, the damage notice when a folder's valence is not met, and the valence check when find_entry finds nothing in a folder.

I leave several names alone for now. These include ctx.outcome.failureReported and ctx.catalogTree, and other filrec offsets such as fileNumber, dataLogicalLength, finderFlags, fileType and creator. The neighbouring code uses these unchanged. Renaming them would widen the change into state and record-layout names, which is better done as its own step. Mixed names will remain in spots like copy_fork, which reads filrec::fileNumber next to filrec::resource_extents. That is acceptable for this pass.

The real risk is in other files. Every declaration has to be renamed in its header, together with every caller elsewhere in the project. That includes the catalog-walking code, the FolderWalk class, the byte-order helpers, the dirrec and filrec offset tables, and the fuzz or test harnesses that call find_entry and the volume readers. Because this is C++ with no reflection on these names, a missed caller fails to compile rather than misbehaving. I still need to check that no name is exported across a boundary the compiler cannot see, and that nothing refers to these functions by string. The wrapped argument line after copy_fork_to_file should also be re-aligned by the formatter.

A rename adds no new behaviour to test, so I pin down that nothing changed. The project must build cleanly with the new names. The existing tests for copying a whole volume, copying by wildcard pattern, copying a named entry, MacBinary output, the fork-only modes and damaged-catalog notices should pass unchanged. If copy output can be compared byte for byte before and after on the same images, that is the strongest check that behaviour is identical.